The VDI 4650 calculator can show and use different COP figures for the same heat pump. COPs handed over from a project are rounded to two decimals. COPs read from the heat pump's records when picking from the databases are taken at full precision. Both paths should yield the same figure.

Right now `SetDaten` rounds cop1 through cop3 and the warm-water factor (cop4) with `Runde(..., 2)`. The helper `NimmCOP` that fills a COP from the heat pump's table via `GetTabellenLeistungszahl` assigns the raw value unrounded. So the same heat pump gives a COP with two decimals when it comes through a project, and a COP with more decimals in list mode. That difference carries into everything computed from the COPs. I want one precision shared by both paths, so I'm putting a public `kCOPStellen` constant on `CVDI4650Rechner`. `SetDaten` uses it, and `NimmCOP` rounds with `RundeAufStellen` using it. A bare literal 2 in each place would let the two paths drift apart again.

The other roundings in `SetDaten`, such as tQuelle and leistung with one decimal, stay as they are. When the table lookup fails, `cop` is still left unchanged. A test should pick a heat pump whose table COP has three or more decimals and check that list mode yields the same two-decimal COP as the project path.